Two routines decode UTF-8 by hand and disagree on broken input. The CP1252 converter replaces a damaged sequence with U+FFFD and carries on. The record-text appender assumes Expat only ever passes well-formed UTF-8. On a truncated tail it silently stops, dropping whatever follows. It never checks continuation bytes, and it reads a stray continuation byte as the start of a four-byte sequence. Both paths should decode the same way: a broken sequence becomes one U+FFFD and the rest of the text still comes through. Bad input should not silently vanish or be misread.

Utf8ToCp1252 has its own decoder. It reads the lead byte to get the length and treats a stray continuation byte as U+FFFD of length one. If the sequence runs past the end, it gives U+FFFD and consumes the remaining bytes. If a continuation byte is wrong, it stops at that byte so the byte is decoded again as a fresh lead. AppendRecordText in another file decodes differently. Any lead byte that is not 110xxxxx or 1110xxxx is taken as four bytes. Continuation bytes are masked without being checked. A sequence that runs past n ends the loop with a break, so the whole rest of the record is lost. Its comment says Expat always supplies well-formed UTF-8, but that is an assumption the code does not enforce.

I will move the stricter loop from Utf8ToCp1252, unchanged, into one function that takes the string and a position by reference and returns the code point. I declare it in the header next to the other code-page helpers, and both callers use it. Hardening the appender in place would leave two copies of the same logic to drift apart again. The helper's contract is that i < s.size() on entry and that it always moves i forward by at least one byte, so loops that call it cannot stall. In AppendRecordText, U+FFFD is above 0xFF and so takes the existing non-Latin-1 branch. That branch is not part of this change, and I should check it still handles the replacement character properly.

Tests should cover several cases. A valid four-byte character must decode in both paths. A truncated lead byte at the end must produce a single U+FFFD with nothing after it. A lead byte followed by ASCII must produce U+FFFD and then that ASCII character. A lone continuation byte must produce one U+FFFD, with the text after it still present in the appender's output.